Today the night's time line of row spans only reaches a caller that passes in a vector of its own, so the GUI never gets to show it. After a run or a test run, the operator should see a window picturing each row's span and outcome, including the foreseen problems. The run's time line should therefore live in the station's shared run-state, where any part of the program can read it.

At present RunPlan and RunTestPlan take an optional std::vector<RowSpan>* and move the executor's Timeline into it. The CLI's check and night-run paths pass a local vector, and the TestRun fixture passes a member vector. ExecuteButtonClick and CheckButtonClick pass nothing, so the spans are thrown away, and a window has nothing to draw. I plan to drop the out-parameter and have both functions always move executor.Timeline into RunState. This means RowOutcome and RowSpan move into the run-state header, and the runner header no longer needs night_timeline.h or <vector>. The Timeline field holds whatever the last run or test run left there. The move happens after the catch blocks, so a run that fails with an error still records its rows. The alternative was to keep the pointer and have the button handlers pass the state's vector in. That leaves two ways to get the same data, so I prefer a single one.

Every caller has to change. The CLI reads station->Run.Timeline after RunTestPlan and RunPlan. The test fixture drops its member vector, includes night_timeline.h itself now that the runner header no longer does, and binds a reference to station->Run.Timeline. Both buttons then show kNightTimelineForm non-modally. ExecuteButtonClick returns early when StartChecks fails, so no window appears after a refused start. The GUI station has to build a hidden timeline window and register it. The existing test should still see 8 spans with the same starts and outcomes. A GUI test should check that the window is visible after a test run and that it paints the problem colour.